Every registry write currently checks the key's folders one level at a time from the hive root, even though nearly every write goes to a key that already exists or sits just below one made a moment earlier. Writes should do less filesystem work in that common case, with no change in behaviour. A key made below an existing key must keep the case of each new level as first written, and a later write spelling those levels in a different case must not rename them.

Today createKeyDirs starts at the hive's keys folder and appends one escaped component at a time. At each level it tests whether the folder exists. If it does not, it creates it and writes the name file with the component as given. The result is correct, but a write to a deep key that already exists still pays one directory test per level. I want to start at loc.keyDir and step up with parent_path only while the folder is missing, counting how many components are already present. Then I create the remaining levels downward, writing each name file as before. When the key exists, this costs a single check.

The walk stops at zero components, which is the keys folder itself. This depends on keyDir being exactly the keys folder plus one escaped component per level. In registry_replace_tree, `at.keyDir` is built by hand from the path, so it should match, but I want to confirm that. Since each missing folder's parent now exists, create_directories makes just one level, and the existing is_directory fallback still covers a folder that appears concurrently. In replace_tree I also want to read each values file once into a string and parse it from that. That means moving fileContent up and splitting parsing out of readKeyFile. The stored content is probably useful for the comparison that follows.

The test should pin down case handling across mixed depth. It writes a value at Software\Corvane, then a value several new levels deeper, then another value through a lowercase spelling of the middle levels. Each level should enumerate only its first-written name, and reading the tree should report all three values under the original casing.